The image-view tests, and the button, image-view, corner-cache and button-helper sources around them, do not match the project's current formatting rules. Several lines run past the column limit. Include directives are out of order, with the "uikit/" headers sitting before the "ui/" ones. Some sources also keep short function bodies on a single line. Running the formatter over these files produces changes, so any check that compares the tree with formatter output fails, and real edits get mixed up with formatting noise. The files should come out unchanged when the formatter runs on them, with no change in behaviour.

In the test file, the include block lists "uikit/KXButtonImageTitle.h" and "uikit/KXImageViewRotate.h" before the three "ui/" headers. Sorted byte by byte, "ui/" comes before "uikit/", so the formatter wants the two uikit headers after "ui/ViewAnimation.h". Several calls also run past the limit the formatter now uses. These are the two `setImageWithURL` calls with multi-line lambdas in the placeholder test, the one-line `setImageWithURL` in the destroyed-view test, and the `setImageWithBottomTitle` call. The `setImageUrl` call in the failing-download case is already wrapped, but at a point that no longer matches the limit.

The cause is style drift. The code was formatted with a wider column limit, or with no formatting at all, and the current rules are narrower. I can bound the limit from the code. `std::nullopt,` has to fit and end that line, while the old break after `15,` has to be too long. In the corner cache, the unchanged `setImageWithURL(... kDefaultBorderWidth,` delegation line has to fit as well. That puts the limit a little above one hundred characters. I don't need the exact number, because I will run the formatter itself and not count columns by hand.

I am choosing to run the formatter and not hand-edit for two reasons. A hand edit would pass review today and drift again on the next save in any editor that formats on save. Stable output also lets a formatting check in CI pass. For the lambdas, the formatter breaks after `placeholder,` and aligns the lambda under the opening parenthesis. That looks deep, but I will accept it instead of adding clang-format off markers or pulling the lambdas out into named locals. Either of those would change the structure of a test just to suit the layout. Where the formatter rewrites the code, I keep what it produces.

Other files need the same pass, or the check still fails. In the Button source, the one-line bodies of `imageForState`, `titleForState`, `sizeToFit`, `sizeHint`, `setNeedsLayout` and `checkStateSet` need expanding, which probably means the rules no longer allow short functions on one line. The long constructor initializer list and the `sizeThatFits` return need wrapping. The ImageView destructor, the `number` helper in the corner cache, and the `cacheKey` and download-lambda calls there need the same treatment. So does a long `setGeometry` call in the button helper. One point there goes beyond whitespace. In the helper's `setImageUrl` download callback, the formatter's new wrap gives me a chance to take the error as `const std::optional<KXError>&` where it was passed by value. Before I make that change I need to confirm that the downloader's completion type accepts the reference form. Everything else should be layout only.

The edge case to watch is include ordering. Sorting headers can in theory change behaviour when one header depends on another being included first. Here the uikit headers move after "ui/Button.h" and "ui/ImageView.h", which they probably include themselves anyway, so I expect no effect, but the build will confirm it. Comments have to stay on their lines too. The "// same origin" note after the `button.pos()` expectation stays on that line, because that line is not touched.

No new test is needed, because no behaviour changes. Two things confirm the work. The existing image-view tests must still pass as they are, covering placeholders, failed downloads that keep the placeholder or the kept image, views destroyed before the picture arrives, and the bottom-title layout. Running the formatter over every touched file a second time must produce no further edits.